The SQL Statement page now puts a result grid under the statement editor, with a splitter between them. Whatever heights the user drags the two to are lost on restart, so the page always comes back at its designed split. The split should be kept in the settings file with the window's other settings, and restored on the next start. A missing or damaged value should fall back to the design.

The load and save functions for the window settings read and write the "Form1" keys, the database and the recent databases through the small `text` helper. They have nowhere to keep the editor/grid heights. I'll add a `sqlSplit` member to `WindowSettings` and store it as one text key, "SQLSplit", written as the two heights joined by a comma, like "120,180". It sits next to the other text keys rather than being split into two integer keys. One value is either whole or absent, so there is no half-written pair to reconcile.

Parsing has to be strict because the file can be edited by hand. Every comma-separated part must trim to a valid integer greater than zero, and there must be exactly two parts. Anything else gives an empty list, and the loader then uses `defaults.sqlSplit`. An empty list means "as designed", so saving an empty split writes an empty string, which reads back as the default. The page's `setResultSplit` also ignores anything that is not two positive heights, so the two checks agree.

The main window still needs a look: it has to pass the loaded split to the page and read `resultSplit()` back before saving. Tests should pin down the round trip, plus rejection of "0,5", "1,2,3", "abc" and empty input.